The layout table in AgendaList::columns() packs several column entries onto each line, so it does not match how the project's formatter lays out brace lists. The table should follow the project's formatting rules, so that running the formatter leaves it unchanged and later edits yield clean, readable diffs.

Right now the static ListLine::Layout in AgendaList::columns() is written as a bin-packed brace list. The first line holds the ID, Data and Ora entries, the second holds the unnamed 30-wide column, Cel. and the 42-wide column, and the euro entry sits alone on a third line. The formatter evidently wants one entry per line for this initializer. Other files are being reformatted at the same pass, with their member lists, struct braces and long string constants rewrapped, so this looks like a tree-wide formatter run and not a hand-made style choice. I will lay the table out with one entry per line, aligned under the first brace.

This is whitespace only. Every prefix string, width and ListLine::Unpadded marker stays exactly as it is, including the CP1252_EURO concatenation, and the order of the seven columns does not change. Behaviour is therefore identical, and no new test is needed. The existing ListLine and agenda tests should still pass unchanged, and running the formatter again should produce no further edits to this file.